The test ARefusedStartUnwindsWhatWasStartedAndThrows miscounts thread starts when run under a sanitizer. The sanitizer's own helper thread uses up one of the gated starts, so the refusal lands on the wrong unit. The test should hold with or without a sanitizer.

The test installs thread_start_gate, which decrements g_starts_left on each thread start and refuses once the count runs out. Each case is meant to make the refusal land at a chosen position, such as among the four quick workers or among the eight blocking ones. Under a sanitizer, the runtime probably starts a background helper the first time the process spawns a thread, and it keeps that thread. If that start happens after the gate is installed, it probably goes through the same start path and uses up one of the counted starts. Then the refusal falls one unit early, and the unwind assertions check the wrong unit.

The fix is to spawn and join one throwaway std::thread before the gate is set, so the helper exists already and every later counted start belongs to the units. I prefer this to detecting the sanitizer or shifting the expected indices, because the warm-up does nothing without a sanitizer and keeps the case indices as written. It needs <thread>. A test should show each case still refuses exactly at its listed position.